The inside-grid query decodes a grid cell in two places: the single-point lookup and the batched classification in IsInsideWithoutFallback. Each does the same work. It unpacks the two-bit cell kind, finds the near cell, works out which sub-cell the point falls in, and reads the exact and inside masks. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this decoding done in one place for both paths. Every point, single or batched, must keep exactly the inside/outside answer it gets today.

The point lookup (probably Lookup, given its 1/0/-1 contract) finds the cell index from grid coordinates. It reads the two-bit kind out of Kinds. A kind of 3 gives -1, and kinds 0 and 1 are returned as they are. For kind 2 it fetches the FNearCell through Codes and clamps each sub-cell coordinate to InsideGridSubCells - 1. It then builds a bit from SX + 4 * SY + 16 * SZ. If that bit is not in ExactMask, it answers from InsideMask. Otherwise it counts crossings from the cell's reference point and adds the winding. The batch loop in IsInsideWithoutFallback repeats the same decoding line for line. Its one difference is that an exact sub-cell becomes -1, which sends the point to IsInside.

The cause is plain duplication. Both paths need the same "what does the grid already settle for this point" answer. Only the follow-up differs: one counts crossings, the other defers to IsInside. I'll pull that answer into one const member function on FMeshInsideGrid and declare it next to Lookup and CountCrossings, with a comment giving its return values. It takes the grid coordinates, the integer cell coordinates and the flat cell index, since both callers have already computed these.

The key design point is the return value. A single -1 can't cover both "cell has no state" and "sub-cell needs the exact count". The lookup must return -1 for the first case but go on to count crossings for the second. So I use -2 for the exact sub-cell and keep -1 for kind 3. The lookup returns anything other than -2 straight away. On -2 it fetches the near cell again and runs the crossing count as before. The batch loop assigns the result to State and keeps its State < 0 test, so -1 and -2 both go to IsInside as they did.

I could instead have the batch loop call the lookup itself. That would pull the crossing count into the batch path and change the work done per point. I'm avoiding that in a change meant only to tidy. Fetching the near cell a second time in the lookup costs two more array reads (Codes and NearCells) on the exact path, which is fine. IsInside working the cell out again after a deferral was already the case. I'll add a comment at the fallback so nobody takes it for an accident.

Edge cases to check. For kind 3, the old batch code left State unassigned, and that fell to IsInside only if State started below zero, presumably at -1. The shared function now returns -1 explicitly, so the outcome matches as long as that initialization is what I expect. That needs a look. A point exactly on a cell's upper face still clamps its sub-cell to InsideGridSubCells - 1. Points outside Dims never reach the new function: the bounds test and the bCoversBounds branch stay as they are. The lookup's -1 return when the winding is unknown or CountCrossings fails is also unchanged.

A test should pin down that the two paths still agree. It should build a grid over a closed mesh and probe points in fully inside and fully outside cells, in near cells with non-exact sub-cells on both sides, and in exact sub-cells. It should include points on cell and sub-cell boundaries and points outside the grid. It should then check that IsInsideWithoutFallback's output matches IsInside for every point, and that single lookups return the same values as before, including -1 for unsettled cells.